When a USB serial adapter is pulled out and plugged back in, the program loses the port and does not get it back. It should reconnect to the same port automatically, with the same settings, once the device reappears. Today it has to be reopened by hand.

Today PortLocator::devicePath walks the candidates for a port number and returns the first one that exists. For a link it returns the resolved canonical path, and on Windows it returns a bare COM name as is. The link it came from is never returned. So once the port is opened, the caller keeps only the resolved device, such as the real tty behind a by-id link. After a replug the adapter may come back under a different device node, and reopening that stale path would fail.

I want to split this in two. A source(portNumber) function returns the candidate that currently leads somewhere. A static device(source) function resolves it again each time it is asked. devicePath stays as device(source(n)), so its callers keep working. device() returns an empty text when canonicalFilePath finds nothing, which means "gone". The Windows COM name is still passed through unchanged.

QSerialPortLink will store the source and the baud rate so that reopen() can resolve the device again. The link interface and its fakes need reopen, and the main window needs a retry timer.

A test should pin two things. First, source() returns the link itself, not its target. Second, device() follows the link to wherever it points at the moment and is empty once the link dangles.